The batch propagation path works out minutes since epoch itself, from raw tick counts or float seconds, so it can map each tick unit and the out-of-range cases exactly. A Predictor, though, only accepts a time::Instant. The batch path needs a way to propagate from a minute offset it has already computed, without converting back to an Instant and losing that careful rounding.

Right now Predictor::propagate takes an Instant, forms time::minutes_since(t, elements_.epoch), and hands that to sgp4::propagate along with the optional resonance checkpoint. It then maps an SGP4 failure to CoreError::Sgp4 and converts the km and km/s results to metres. The state-array code computes minutes_since_epoch on its own. It handles ticks with a sub-nanosecond remainder, ticks set to kNoTicks, and instants outside the range, and it returns NaN for the invalid ones. Turning that double back into an Instant only to call propagate would mean a second conversion.

I'm splitting propagate in two. A new propagate_minutes gets the minute argument and does the SGP4 call and the error and unit mapping. propagate then just forms the minutes and forwards to it, so results through propagate stay the same. The header declares propagate_minutes with checkpoint defaulting to nullptr. The batch caller probably checks for NaN before it calls propagate_minutes and fails that lane itself, so that still needs a look. A test should pin down that propagate(t) and propagate_minutes(minutes_since(t, epoch)) give identical states and errors.